When I'm zoomed into the scope and the axis ranges get set from code, for example after a period change, nothing guarantees that my zoomed view stays where it is. Setting X or Y scales while zoomed should leave the visible zoom alone and only change what a zoom reset returns to. The test comment and checks should state this.

The zoom test in this file zooms in and records the zoomed x range. It checks that `refreshZoom()` keeps that range. It then calls `setXScale(0.0, 2000.0, 200.0)` and `setYScale(-50.0, 50.0)`, but it only looks at the result after `resetZoom()`, where the base is expected to show the new ranges. Nothing checks what the user sees between those two steps. So a `setXScale` or `setYScale` that throws the user out of the zoom would still pass. That matters more now that a typed period in the period edit is applied from code on Enter, on leaving the field, or after a pause. The period probably drives the x scale, and applying it should not pull the view away from where the user has zoomed.

I'll record the zoomed y range next to the x range. Right after the two scale calls, and before the reset, I'll assert that both axes still match their zoomed intervals. The existing post-reset checks stay, so the test pins both halves: the visible zoom is unchanged, and the new ranges become the zoom base. I'll also reword the comment to say this. If the new asserts fail, the plot's scale setters need a look, since they probably apply the range directly instead of updating only the base.